Opening a card file that turns out to be a named pipe makes the program hang until something writes into the pipe. Loading a path that is not a regular file should fail at once with a file error that says the file is not a regular one.

Today LoadCardFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. For a FIFO, open itself blocks until a writer appears, so the fstat check never gets a chance to run. Checking the path with stat before opening would leave a window between the check and the open. Instead I open with O_NONBLOCK, which returns at once for a FIFO. Then I refuse anything where S_ISREG is false, using FileFailure with msg::FileOpenFailed plus a NotARegularFile line. Errno is meaningless in that case, so I pass 0. For regular files I clear O_NONBLOCK with fcntl so the header read and the rest behave as before.

The NotARegularFile text probably needs to be added to the message catalogue. The test creates a fifo with mkfifo inside the test directory and loads it. It should return ArchiveError::FileError promptly and leave the list's count unchanged.